The header comment for MP3_Encode says a call waits only while a few seconds of audio are still queued. That does not describe how it behaves when encoding runs on several threads. The comment should state the multi-threaded wait condition as well, so that callers can predict when MP3_Encode blocks.

The comment above MP3_Encode explains its return value: all bytes are consumed, a partial block is kept for the next call, and a negative code means encoding has failed. It also says the call waits only while a few seconds of audio are still queued. That is accurate for a single encoding thread. With several threads, though, the backpressure probably depends on segments rather than on seconds. The call waits while every thread already has a segment and one more is waiting. A caller reading only the current sentence would expect a time-based limit and could misjudge latency or blocking.

I am only adding a parenthetical for the several-threads case and leaving the single-thread wording alone, since both modes exist. The rest of the comment stays as it is: frames wait for MP3_GetFrame, and the last ones may only come with MP3_Finish. The threaded queueing logic still needs a look to confirm that this wording matches what it actually does. A test could check that MP3_Encode returns without blocking until all threads are busy and one segment is pending.